A script that runs "click Reload" and then "wait main window loads again (reload)" gives up waiting. The click makes the reload's load line appear right under it, before the wait line is read. The wait only counts text printed after it starts, plus the snapshots already on screen, so it never sees that line and times out. A wait should also count what the command just before it printed. Scripts should not need to guess whether an effect lands before or after the wait begins. Output kept between commands should stay bounded when a long pause prints a lot.

Today `startWaiting` sets `waitingFor_` and the deadline, clears `seenWhileWaiting_`, and then appends the headings and texts of the `printed_` entries. After that, `printLine`, `print` and the page-event loop in `follow` append to `seenWhileWaiting_` only while `waitingFor_` is set. Text printed between the previous command's echo and the wait's own echo is therefore lost to the wait. A reload's load line is exactly that kind of text: the click triggers it, it is printed right under the click, and the wait starts afterwards.

The fix is to keep a second buffer, `printedSinceCommand_`, of everything printed since the last command line began. In `handle`, before echoing a new line, I move that buffer into a local `printedBefore` and clear it. Only the "wait" command uses it: `startWaiting` takes the local as a parameter and seeds `seenWhileWaiting_` with it before adding the `printed_` snapshots. I considered keeping the wait buffer alive all the time instead of clearing it. That would let a wait match text from many commands back, which is too loose. Scoping it to "since the previous command" matches what a script author means.

Three places print, so I'll route them through one helper, `noteShown`. It appends to `seenWhileWaiting_` when a wait is running and always appends to `printedSinceCommand_`. `printLine`, `print` and the script-event path in `follow` all call it. That gives one spot to get the bookkeeping right, and the header gains the declaration and the new member.

The buffer needs a cap. When recording, the clock ticks every second and snapshots keep printing, so a long gap between commands could grow the buffer without end. I'll cap it at `kPrintedKeptBytes`, 64 KiB, and erase from the front so the newest output is kept. The newest output is what sits right before the wait, which is what matters. `std::move` on the member leaves it in an unspecified state, which is why I clear it explicitly. The echo "> line" goes straight to `out_` and not through `noteShown`, so the wait's own command text never counts toward its match. That matters, because the wait text appears in its own echo.

The test should run "click Reload", "wait main window loads again (reload)", then "click Settings…". It should assert that the settings page event is printed and that "gave up waiting" does not appear. Together those show the wait ended on the earlier output and let the next command through.